When the main window's sheet lends its popup menu to the Edit menu, running one of those items can bring up a question box. The box takes the focus, and the sheet's menu may then be rebuilt while the command is still running. Our scripted dialog fake answers boxes instantly and never lets anything take the focus. So window tests cannot reproduce this case or guard against a crash or misbehaviour there.

Today ScriptedDialogs::MessageBox records the box (text, caption, icon, buttons) and then returns the next queued answer right away. Nothing can happen "while the box is up." In the real program a message box steals focus from the grid. The sheet then takes back its lent items, and the Edit menu's items are replaced in the middle of cuiMenu::Click. I am making Click defer freeing replaced items and making sheet references go through a shared self pointer, so I need a test that actually causes that focus change during a box.

I'm adding a single optional hook, stored as a std::function and run after the box is recorded but before an answer is taken. A window test can set it to move focus to a real window. I prefer this to baking focus behaviour into the fake, because the fake stays platform-neutral and most tests simply leave the hook unset. The hook also runs when no answer is queued. A test should pin down that clicking a lent Edit-menu item which asks a question, while focus moves away, neither crashes nor runs a stale item.